Our question boxes from QtHost::MsgBox show Spanish buttons, "Sí" and "No", but typing S or N does nothing. Users of a Spanish desktop expect to answer a prompt such as "desea SALIR ... sin guardar?" by pressing N or S, in upper or lower case and without Alt, whichever button is the default. Today they have to reach for the mouse or Tab across the buttons. Escape and Enter must keep working as they do now. Boxes that have no Sí/No pair, such as Retry/Cancel, must not react to these letters.

Right now MsgBox builds a QMessageBox from the VB-style style value. It relabels each standard button with TextoBoton, picks the default button from vbDefaultButton2, and runs the box. Qt gives keyboard shortcuts only through mnemonics, and those need Alt. The relabelled "Sí" and "No" carry no plain-letter binding, so a bare S or N keystroke reaches the focused button, which ignores it, and then goes up to the box, which does nothing with it either. That is why typing a letter has no effect.

I could put ampersands into the button texts. That changes the visible labels. I could also subclass QMessageBox, but that would disturb the code that builds the box. I'd rather install a small event filter on the box itself, parented to the box so its lifetime follows the dialog. It only acts on KeyPress. It passes on anything held with Alt, Ctrl or Meta, and it clicks the Yes button for Key_S and the No button for Key_N. Shift is allowed, so upper case works too. Every other key falls through, which leaves Escape-to-cancel and Enter-on-default untouched. I only install it when both QMessageBox::Yes and QMessageBox::No buttons exist, so Retry/Cancel and OK boxes stay as they are.

The test should drive the real box with a real injected key. It should cover yes/no and yes/no/cancel styles with each default, lower and upper case, and check that the box closes with the right answer. Escape should still return Cancel, and Return should follow the chosen default. It should also check that N leaves a Retry/Cancel box open.